On a damaged exercise table, the memory drill can still pick task columns the table lacks, and a hand may then keep showing an old task. If the database could not be read, Start silently does nothing, even after the database has been put back. Only real columns should be drawn, and Start should retry and say why it fails.

Right now pickColumn draws uniformly over 0 up to m_taskColumnCount minus one and never checks whether those columns exist. chooseTask catches an out-of-range or unchoosable column and draws once more. If that second column is missing too, it returns without touching memoryPick, so the hand keeps its previous pick. Looping until a draw succeeds would have no bound on a badly damaged table. So in openTable I'll build, once, the list of task columns that both links have, since either hand can use any of them. pickColumn then draws from that list only and returns -1 when the list is empty. An empty list becomes an open error. The float draw can round up to the list size, so the index has to be capped at the last entry. chooseTask then only needs a membership test.

mnuStart_Click currently just returns when m_error is set. Instead it should reopen the table for the current note count and, if that still fails, tell the user why. Tests should check that absent columns are never drawn, that a table with no task columns reports an error, that a draw near 1 maps to the last real column, and that Start works once the database is restored.